The test sources and the export steps they cover have uneven formatting. Some statements run well past the line width used elsewhere, such as the `CodigoAliquotaECF` checks in the coupon tests and a `qWaitFor` call in the batch window test. Others are wrapped much narrower than needed, such as long SQL string concatenations, `Registro60D`/`60I`/`61` calls and expected-record lists. The code should follow one consistent formatter style throughout, with no change in behaviour or test expectations. That keeps reviews of later functional changes free of layout noise.

The coupon tests build fixture SQL with a `Cupom` helper and compare the 60-series records with `Registros60`. They are correct, but their layout is inconsistent. The `Documento` designated initializer packs several fields per line. The return expression that appends the ECF and ECFMOVIMENTO inserts breaks at a narrow width. The two `EXPECT_EQ` lines in `CodigoDaAliquota` that call `CodigoAliquotaECF` with `VarianteAliquota::Registro60DI` and `Registro60R` are far longer than anything around them. The export steps that write `Registro60D`, `Registro60I`, `Registro60R`, `Registro61` and `Registro61R` have the same mix. So does the fixture setup in the batch window test. The likely cause is that the code was written at different times under different wrap habits and never went through the formatter at the project's current width.

I want to run the formatter over these files and accept what it produces, rather than hand-adjust individual lines. Hand edits would fix today's outliers, but the next edit would drift again, and a reviewer can't easily check that manual rewrapping changed nothing else. A mechanical pass also decides the awkward cases consistently. The multi-field `Documento` initializer goes one designated field per line. The `Registros60` lambda condition joins onto the same line as its `grupos.emplace_back()` body. Streamed diagnostics (`<< c.situacao << " " << c.aliquota`) move to a continuation line under the `EXPECT_EQ`.

This has to stay a pure layout change, so I need to watch a few places. The expected 60A/60D/60I/60R strings carry meaningful trailing spaces, as in "D MAQ P2 N   " and "R 032010 P2 I   ". They must come through character for character, and only the whitespace between tokens may move. The expected-record vectors contain trailing comments such as "// by rate, then product code" and "// coupon numbers in text order". Those force line breaks, so the formatter packs the neighbouring literals around them. In `ReducoesDoPafEcf` it keeps one element per line. I'll leave whichever layout it picks and won't fight it. The table of cases in `CodigoDaAliquota` is column-aligned, and only the padding between the brace groups shifts. The values and their order must not change.

Adjacent string literals are another spot to check. An example is the `DELETE FROM VERSAOBD` / `INSERT INTO EMPRESA` script. They are concatenated by the compiler, so rewrapping them is harmless. I still need to make sure no literal gets split or joined in a way that alters its content. The message text passed to `ErroConversaoExportacao` must read exactly as before.

The touched files include the exporter steps as well as the tests: period ECF, model-2 notes, daily coupon items and the Z-reduction helpers. I'll format all of them in the same pass so the codebase ends up uniform. Any other sources that still diverge probably deserve the same treatment, and I'll check whether the formatter reports more files that need work.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. The coupon tests must produce the same `Registros60` output and the same absence or presence of type-75 lines. The aliquot-code table must still map each situation and rate to the same 60D/I and 60R codes. The batch window test must still see "Exportando - Etapa" and "Aguardando". If all of those pass unchanged and the formatter's check mode reports the files clean, the change did what it should.